When a record window (tree, stand or location) ends without a normal close, for example after a crash or power loss, every edit made since the last save or load is gone. The window should keep a running record of its work so the next start can bring back the display and the undo history as they were. If the file the display came from has changed since then, recovery should leave everything untouched.

Right now the logic class has no lasting trace of what the user did. Undo steps live only in m_history. The display only gets a fresh start in LoadFile, which clears the fields, resets m_display with the file's lines plus an empty new-record slot, sets m_recordCount and restarts the history inline. After a crash nothing is left to rebuild from. My plan is to give the class a RecordJournal member, built from the config's journal window. The journal gets a new base whenever the display's source changes: on open, on a successful load, and on save, where writeLines now hands back the file's state. Each finished UndoStep, and each undo or redo in takeStep, is then appended as an operation. Renaming the current file renames the journal, and a normal requestClose discards it.

Replaying has to follow the same path a live session takes, so the reset in LoadFile moves into resetDisplay, and recovery can reuse it. A new recover() checks that the source file still matches the recorded state and returns -1 without changing anything when it does not. Otherwise it replays operations and returns how many fit, stopping early if the journal no longer matches the display. During replay, m_replayTime and m_replayingStep carry each operation's time and whether a redo counts as a step, so the rebuilt undo history matches the original. Journal write failures go through tellJournalProblem and do not block the edit.

Tests should record a session, read the journal through journalPath(), recover into a fresh window, and compare lines, counters, unsaved flag and undo history. They also need a case where the source file was altered, which should leave the window unchanged and return -1.